The REST client test fixture does not suit how the client is about to behave. The client will soon read Canvas's throttle refusals, wait, and retry, and it will pace its requests. Under test, those waits would either really sleep or go uncounted. The fixture also hands the client shared ownership of its session manager, and the client is moving to only watching a manager it does not own. Tests need the planned pauses recorded and the demo school's clock moved forward rather than actually waited out.

Today the fixture gives each test a fresh network session, starts the demo school on a loopback port, stores an accepted web session token, and builds a CanvasAuthManager held in a shared_ptr. It passes that shared_ptr to CanvasAPIService. The client is changing to hold a QPointer to the manager and to share a CanvasThrottle across clients of one school. Throttled requests will wait and retry, and pacing pauses will be planned. If the fixture leaves those pauses alone, tests either sleep for real or cannot see what was planned. The throttle's state is also shared, so it would probably carry over from one test to the next.

I reset the throttle in SetUp and install its test pause hook. The hook pushes each pause into a new m_pauses vector, calls advanceClock on the school so the school sees that time pass, and returns zero so nothing actually sleeps. TearDown clears the hook and resets the throttle again, so the next test starts clean and does not capture a stale fixture. I reset before installing the hook and before the school starts, so nothing from an earlier test leaks in. I could have left the fixture on the shared_ptr constructor, which the client still accepts, but owning the manager through a unique_ptr and passing the raw pointer matches the dashboard, where QML owns the manager and the client only watches it.

The sign-in and dashboard fixtures get the same hook. The sign-in fixture checks that the school exists before advancing its clock, since the school is built after the hook is installed. Tests built on this fixture can then assert on m_pauses to pin down the back-off and pacing the client plans after a throttle refusal, and check that the request eventually succeeds without real delay.